Preparing a still model for drawing currently depends on a set of function-pointer hooks that the render engine has to fill in before any model works. If nothing installs them, CRootNode silently builds no draw list, binds no textures and creates no vertex buffer. Every test and startup path has to remember an extra install call and reset it afterwards. The hook table and its untyped vertex-buffer pointer should go. CRootNode should prepare its own draw list, textures and vertex buffer directly, with the buffer held as a real Direct3D vertex-buffer type.

At present CRootNode keeps its vertex buffer as a void pointer. It defers three jobs to the global g_ModelRenderHooks: refresh, createVertexBuffer and releaseVertexBuffer. Refresh checks mesh indices through WalkMeshTree and then calls the refresh hook only if one is set. The hook itself resolves texture references and calls BuildDrawList. CreateVertexBuffer skips animated or empty models and otherwise asks the hook to create, fill and optimize an IDirect3DVertexBuffer7. ReleaseVertexBuffer casts the pointer back through its own hook. InstallModelRenderHooks wires all of this up and also installs the vertex-buffer model source. When a caller forgets that install, models quietly get no draw list, which is exactly the fragility I want gone.

The hooks were meant to let the world library build without a device, but the logic behind them already sits in the world code next to BuildDrawList. So I inline it into CRootNode. Refresh calls ResolveTextureReferences and BuildDrawList directly. CreateVertexBuffer bails out when the model is animated, has zero vertices or DX.device is null. It then calls the global ::CreateVertexBuffer with FVF_MESH. The scope qualifier is needed because the member function has the same name. If that returns null I stop; otherwise I fill the buffer from index zero and optimize it. ReleaseVertexBuffer just calls Release. The header forward-declares IDirect3DVertexBuffer7 and types the member with it, so no casts remain.

The other pieces follow from this. InstallModelRenderHooks disappears. The vertex-buffer selection code stops going through its callback struct, calls the model-collection function directly and invokes CreateVertexBuffer on each chosen model. Tests that installed the texture-page and model hooks separately call a single render-install function instead. They no longer reset g_ModelRenderHooks or RemoveTextureFromModelsHook in teardown. Whether anything else still refers to that removed hook probably needs a look. While editing Describe, I make the byte counts passed to FormatByteSize explicit uint64_t casts.

Edge cases I need to keep right: with no device, CreateVertexBuffer must leave vertexBuffer null rather than crash. Refresh must still report false when indices are invalid, even though BuildDrawList now always runs. Release must be safe on a null buffer. Tests should confirm that Refresh binds textures and builds a draw list without any extra install step. They should also confirm that a deviceless CreateVertexBuffer yields no buffer, and that a model with bad indices still makes Refresh return false.